Tokenising sentences is slow and memory-hungry on large TEI documents. The tokenised fragments carry placeholder identifiers written as xml:id="{…}". These values are not valid names and they repeat, so the parser reports every one of them while the fragments are put back into the document, and that costs about a third of the run. Building the final text also copies the whole result several times while the parsed document is still held. I want the same output as today, identical byte for byte, in less time and with a lower memory peak.

Today TokeniseSentences parses the input and selects the nodes with the XPath. For each node it tokenises the content and hands startTag, the trimmed tokens and endTag to an ElementReplacer. After Flush it serialises the document and strips the empty default namespace declarations. Then it runs R_ once for each of EleName, WhitespaceEle and PcEleName, turning "><name " into ">", L1, "<name ". Each of those steps builds a new full copy of the text, and the parsed document stays in scope until the function returns, so the peak memory holds the tree plus several copies of the serialised string.

Most of the time goes to the placeholders. Per the comment I am about to write, the fragments are parsed while they are put in, and each carries xml:id="{…}". As an xml:id that value is not a name and it repeats, so the parser reports every occurrence. Identifier tables are already dropped after parsing, so these reports buy nothing. My fix is to rename the attribute only for the parse. Before a fragment goes to the replacer, WithIdStandIn rewrites ' xml:id="{' to a neutral attribute name. After Flush, WithoutIdStandIn turns it back on the serialised text. I match on the opening brace so that only placeholder values are touched and real xml:id values in the tokens stay as they are. Switching off the parser's reporting would also work, but it would hide real problems in the rest of the document.

The neutral name must never be confused with real content. UnusedAttributeName starts from "gs-placeholder-id" and appends "_" until the input text no longer contains it, so the reverse replacement cannot catch anything the author wrote. I check it against Txt. The generated markup only adds the configured element names and placeholders, so checking the input should probably be enough, but that is worth a second look.

For memory, I move the parse, the replacement and the serialisation into their own block and keep only the string. The document is then freed before the final text is built. The three R_ passes become one scan, TokenElementsOnOwnLines. It finds each "><", checks whether one of the names follows directly with a blank after it, and if so appends up to the ">" followed by L1. The output buffer is reserved up front, and there is one copy instead of three. The blank check keeps a name that is a prefix of another, such as w and wx, from matching the wrong tag. Since inserting a line break never creates a new "><", the order of the names does not matter, and one pass gives what three passes gave. I also skip empty names. With an empty name the old pattern would have broken before "< ", which is not a start tag at all.

The edge cases follow from the checks. A tag that does not directly follow a ">" gets no break, for example one after text or at the very start of the string. A name that runs to the end of the string is left alone because of the bound on `after`. Placeholders whose values do not start with "{" keep their xml:id throughout. Nothing else in the file needs to change, and the comment on ForgetIdentifiers already explains why the identifier table goes.

Tests should show that the output is unchanged for both the Join and non-Join paths. That includes the xml:id="{…}" placeholders after the round trip and exactly one CR LF before each token, whitespace or punctuation element that follows a ">". I also want cases for an input that already contains "gs-placeholder-id", an element name that is a prefix of another, a token tag after text, and an ordinary xml:id value that must stay as it was.